The real-input drag test on a private X server only covers one case: a frameless dialog dragged by an empty spot. Windows that have no system frame and are moved by their custom title bar (the CDialogTitle strip across the top) have no coverage with real XTest input, either on a bare server or under openbox. A regression there would go unnoticed, because the unit tests only send synthetic events. The probe program that the drag test launches should also be able to show a frameless window with a title bar, so the same end-to-end check can drive that case.

The probe today always builds a ProbeDialog, which is a CFramelessDialog with an OK button at (200, 150). It sizes it to 300 by 200 and moves it to (200, 150). After 300 ms it prints "ready X Y". It prints "pos X Y" from moveEvent, and it quits when its standard input becomes readable. The "drag wm" or "drag self" line probably comes from elsewhere in this file, on a left press that CFramelessDialog handles. Nothing in this program puts a CDialogTitle on screen, so the test driver can only exercise one of the two ways a frameless window gets dragged.

I'll choose the mode from the first argument: "title" selects the title-bar case, and no argument keeps the current behaviour, so existing callers don't change. For the title case I don't want a CFramelessDialog. Its own empty-spot dragging could mask whether the title bar does the work. So I'll use a plain QWidget with Qt::Window and Qt::FramelessWindowHint, put a CDialogTitle at (0, 0, 300, 30), and give it the "DragProbe" text.

That widget also needs to report its moves. I'll factor the "pos" output into a small sayPosition helper that both ProbeDialog and the new window's moveEvent call, so the two print in exactly the same format. Since the two branches build different types, I'll hold the result in a std::unique_ptr<QWidget>. The resize, move and show calls then happen once for both. The ready timer captures a raw pointer to the window instead of a reference to a stack dialog, which works because the window outlives the event loop. The header comment needs rewriting to describe both modes and the title bar's 30-pixel height. It also needs to say the program ends on any line on its input, which matches what the notifier already does.

On the driver side, dragOnce takes a target. For the title bar it passes "title" and presses at (x0+60, y0+15), which lands on the title text inside the 30-pixel bar. I'm not certain CDialogTitle emits a "drag wm" or "drag self" line. The announcement the driver waits for probably comes only from CFramelessDialog's press handling, so in the title case the driver just sleeps briefly before moving instead of waiting for that line. The test name changes from FramelessDialogDragTest to FramelessDragTest, since it now covers more than dialogs.

The test should pin down that in both modes, with and without openbox, the final reported position shifts by the drag delta of (120, 80), give or take whatever tolerance the driver already applies. Separately, a unit test can check that with hasframe=true the title bar hides its buttons and still moves the window by the mouse delta.